When a whole folder is guarded, each of its files is backed up as if it were guarded on its own. A file deep in the tree, such as ch1\fig\plot.png under C:\Data, gets its copies where the folder setting points relative to that file alone. Files from different subfolders then end up mixed in one archive folder, or scattered among many separate copies folders. The copies folder for a guarded folder should instead mirror the folder's tree. Copies set to go beside the file should still go beside it. A named archive that is away should still get nothing.

Right now `Destination()` just calls `CopiesFolderOf(source, copyFolder, separators)`, so the job has no notion of the guarded folder at all. `Run` checks whether the destination folder exists. If it is missing and the kind is `Given`, it returns `FolderAway`. Otherwise it makes that one folder with a single `MakeFolder`. That is fine for a file guarded alone, but a mirrored subfolder like ch1\fig\ may need several levels created.

I'll give the job the guarded folder as a string, `tree`, without a trailing separator. `Destination` then resolves the setting against `tree` rather than against the file. The beside case keeps the file's own folder. For other kinds, the part of the file's folder past `tree` and its separator is appended to the path, and that suffix is also recorded in a new `below` field. In `Run`, stripping `below` from the folder gives the folder the user actually named. Only that named part decides `FolderAway` or gets made as the top level. Each mirrored level is then made in turn, walking the separators after it. This way a missing ch1\ under an existing E:\Архив is not mistaken for an absent drive. A bare name that is missing gets made first and then its levels.

Edge cases to cover: a file directly under the tree has an empty `below`, so nothing extra is made. An empty `tree` keeps the old behaviour. The tests should pin down the order of `MakeFolder` calls for beside, a bare name, a named folder, a top-level file, and an absent named archive. The copy targets need pinning down too.